Text that comes from the device, such as recording file names, the device ID and the product strings, goes into kv90t-ctl output byte for byte. A name with bytes above 0x7F makes the JSON output invalid UTF-8. A name holding an escape sequence or a newline reaches the terminal as-is in text mode, where it can recolour the screen or break a line. Every JSON line should be valid UTF-8, with device text read as Latin-1. The text output should show control characters, C1 included, as visible escapes. A file should still be downloadable by the name that kv90t-ctl prints.

Today JsonString walks the string byte by byte. It escapes the quote and the backslash, and it turns bytes below 0x20 and 0x7F into \u escapes. Every other byte goes out unchanged. So a high byte such as 0xE9 from a device name ends up in the JSON bare, which is not valid UTF-8. C1 controls in 0x80 to 0x9F go out unescaped as well. In the text output, Record::Text appends a string value with no processing at all, so ESC, newline and similar bytes go straight to the terminal.

The encoding problem has two layers. Device strings are Latin-1, one byte per character. Strings that are already UTF-8 also pass through Record, for example anything built on the host side. I want JsonString to decode well-formed UTF-8 sequences as UTF-8 and to take any other byte as Latin-1. That way its output is always valid UTF-8. At the device boundary I convert explicitly, using a small function that maps each byte to its code point and encodes that as UTF-8. It replaces the raw file.name, deviceId and productText values where the records are built. A fallback alone can't handle real Latin-1 text, because "é" followed by two bytes that happen to look like continuation bytes would be misread. So device text is converted first, and the fallback is a safety net.

The decoder has to be strict about what counts as well-formed. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. Continuation bytes must match 10xxxxxx, and a sequence cut off by the end of the string fails. I reject overlong encodings by checking each length's minimum value. I also reject anything above 0x10FFFF and surrogates in D800–DFFF. Whenever a check fails, only the lead byte is consumed, as Latin-1. A cut sequence like E2 82 therefore becomes â followed by U+0082. An encoded surrogate ED A0 80 becomes three Latin-1 characters, so no surrogate can reach the JSON. A single control predicate covers C0, DEL and C1, and the JSON \u escape and the text escape share it.

For the text side I add TextValue. It reads the bytes the same way and shows control characters as \xNN. It also doubles the backslash, so a literal "\x1b" in a name can't be confused with an escaped ESC. I don't quote the text values, because the text output is meant for people. Record::Text calls TextValue for string fields.

Converting names has a knock-on effect on DownloadFile. Users copy names from the listing, which is now UTF-8, but the lookup compares against the raw name. I accept a match on either the raw device name or its DeviceText form, so existing scripts using raw bytes keep working. Other places that print device strings probably need the same treatment and still need a look.

A test should use a hostile simulated recording name holding é, ESC[31m, a newline and 0x9B. In the JSON listing it should expect the é as C3 A9 and \u001b, \u000a and \u009b. In the text listing it should expect \x1b, \x0a and \x9b, with no raw ESC anywhere in the output. Direct JsonString cases should cover 0xFF, a cut sequence, a 4-byte emoji passed through next to escaped quote and backslash, and an encoded surrogate. A DeviceText case should check the byte-to-UTF-8 mapping.